A dialog that already has a window should never be built a second time, whatever route leads to the build. Today only CreateIndirect refuses when a window exists. Any other route that builds the dialog is probably unguarded and could replace or leak the live widget.

At present CreateIndirect returns FALSE when GetSafeHwnd() is non-null, before it calls Build. Build itself does not check. So any caller that goes to Build directly can build over a dialog that already exists. That might be a modal path that uses m_modal, or Create from a template ID, but I still need to check how those reach Build. A second build would pick a parent widget and flags again, and the first window would be orphaned. Copying the check into each caller would be easy to forget the next time someone adds a path. Putting it in Build means every caller gets the same refusal. CreateIndirect still returns FALSE before it touches WS_VISIBLE or shows anything, so its behaviour does not change.

I will look at each caller of Build to confirm that a FALSE result is handled cleanly. For a modal caller that means not entering a loop without a new widget. A test should create a dialog and then try each build route again. Every second attempt should return FALSE, and GetSafeHwnd() and GetWidget() should stay the same as after the first build.